The print dialog wrapper only knows the copy count, so an editor cannot let the user print just the selected text. It should be able to offer a "selection" print range and report whether the user picked it. Scripted test answers also need a way to choose it.

Today TPrintDialog exposes only Copies and the QPrinter. In applyAnswer, the part of the scripted answer after the '|' is read as a single integer for the copy count, accepted only between 1 and 999. In executeReal, a plain QPrintDialog is shown and only copyCount is read back. Nothing lets the caller ask for a selection range, and nothing reports one. I'll add two public fields to the header. OfferSelection is set by the caller, and Selection is the result. The header comment for the answer syntax needs to show the optional ",selection" word.

For the real dialog, I set QAbstractPrintDialog::PrintSelection from OfferSelection. After the dialog is accepted, Selection is true only when it was offered and printRange is QPrinter::Selection. For scripted answers, I split the extra part on commas, so "3,selection" sets both values and "selection" alone leaves Copies untouched. Selection is reset on every answer, and the word counts only when the dialog offers it, so a plain dialog never reports a selection. A test should cover three cases: an offered dialog with copies and selection, a plain dialog given the word, and a re-executed offered dialog whose answer lacks the word.